When LuaStateOutFile::Open fails, either because the temporary file cannot be created or because reading the existing file for append fails, errno can be wrong by the time the caller reads it. The cleanup clobbers the real cause. Callers need errno to describe the original failure so they can report why the open failed.

Open creates a temporary file with std::fopen in "wb" mode and marks it owned. If fopen returns nullptr, Open calls Discard() and returns false. In append mode it also reads the old file, and if std::ferror reports a read error, it closes the old file and then calls Discard() before returning false. Discard probably removes the temporary file and closes handles, and those calls can set errno themselves. The caller relies on errno to explain the failure, so whatever Discard leaves behind hides the real cause from fopen or the read.

I'll save errno into a local right before each Discard() call and restore it just after, then return false as before. I also need to include <cerrno>. Another option would be changing Discard to preserve errno internally, but it may be used on paths where that isn't wanted, so keeping the fix at these two failure sites is narrower. On the read-failure path, std::fclose(old) runs before the save. So errno there reflects the state after fclose, not necessarily the read error; that ordering still needs a look. A test should open a path in a missing directory and check that errno is still the fopen error, such as ENOENT.